The spectral I/O test fixture keeps its own enums of pin numbers for Audio2FFT and FFT2Audio, plus its own copies of the size-index and overlap-index helpers. The convolver tests duplicate the same pattern. Hard-coded pin indices break silently whenever a module's pin order changes. Tests should refer to pins by their visible names ("Audio In", "Spectrum Out", and so on) and share one definition of the index helpers.

Right now the fixture declares an A2F enum (AudioIn=0 through FrameOut=5) and an F2A enum (FrameIn=0, AudioOut=1). Every test that touches a pin goes through these numbers: runBlock fills instance_->audio(AudioIn), and frames() reads records for FrameOut. The fixture also defines sizeIndexFor, which loops until 256<<v reaches n, and overlapIndexFor, which maps 2→0, 4→1 and anything else to 2. The convolver test repeats sizeIndexFor with its own Pin enum. That means the pin layout lives in three places and the helper is copied twice. My plan is to drop the enums, address pins by name, and pull sizeIndexFor and overlapIndexFor into a shared common header under frame_rig, so each test file only needs using-declarations. The host instance and patch calls probably have to accept names now. I should confirm that audio(), records(), setInt, connect and the related calls all take strings.

The fixture change is small. runBlock uses "Audio In" and frames() reads "Spectrum Out". Every test using the fixture has to switch over too: timing and cosine cases become "FFT Size", "Overlap" and "Window", and the round-trip test connects "Spectrum Out" to "Spectrum In". The shared helpers have to behave exactly like the old copies, or every parameterised case would quietly move to a different size. The existing tests already pin that down, as long as they keep passing unchanged.